The application has no way to lay out a pipe elbow. Cone, spiral, pipe and transition layouts exist, but an elbow has to be worked out by hand. Users want an elbow layout type that they can pick like the others and that takes its own inputs: diameter, bend radius and angle.

MakeLayoutKinds builds the kind list in combo order, and the input-field tests pin that list exactly. One test checks that every field names one control of its kind, one key and its value, and that the key count is 55. Another checks that ClearData empties exactly the edits that belong to each kind. So I am adding ElbowKind at the end of the registry, after TransitionKind. That leaves the existing type indices unchanged for saved files and golden arguments. The new kind brings seven more keys, so the expected count becomes 62. It also adds a row with ElbowDiameterEdit, ElbowRadiusEdit and ElbowAngleEdit to the ClearData expectations. Keeping KindCount tied to expected.size() then checks that the new kind is really registered.

CountStart currently only raises a start value that sits below min. A start value above max would show on the stepper, and be used for a key a file lacks, even though it is out of range. An elbow count could probably hit this, so I am clamping the value to both limits and updating the comment. The golden-example helper should also call brevant::LayoutKeys explicitly, so that the type it maps follows the registry's order.